Saving a time card correction currently rewrites the whole card in time order and with mended line ends, but the record of corrections does not say so. That can change pay without being asked or recorded. A save with no correction should write nothing. Any reordering or line-end repair a save does should be recorded line by line, and the admin should see it first.

Today save() takes only the user's corrections, dates them, and hands the corrected lines to the store, which writes the whole card back. Because the lines are rewritten, a card whose lines were out of time order, or ended in a different line end, comes out sorted and mended. The reports paid the file in its own order, so that rewrite can change hours, and nothing in the record explains it. Save also goes ahead with an empty correction list. I'll make save return success without writing when there are no corrections. I'll add a tidying() query that lists each readable, stored line the save would move or whose otherLineEnd it mends, each as a Changed correction with a reason, and append those to the record. I'll expose card() as read, so the form can show hours before and after, and ask through confirmTidying.

For order I compare each kept line against the latest line above it and the earliest line below it. This flags the lines that actually move, not every line after the first swap. Tests should check two cases. A save with no correction leaves an out-of-order card and an LF card untouched. A save that mends line ends records one correction per line.